Large import requests currently have to be assembled into one complete string before the connection can send them. That string holds a second full copy of a document that may be big, and it exists only so it can be handed over and sent. I want the web connection to accept a request body that is produced piece by piece while it is being sent. Its total length is known beforehand, so the request can state it up front. When libcurl needs to resend (for example to a proxy asking for credentials), the body must start again from the beginning. Existing string-payload requests must behave as before.

Today `Perform` takes the payload as a `std::string`. When it is non-empty, `Perform` passes it to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE` set to -1, so libcurl reads the bytes from the caller's buffer and measures them with strlen. The caller therefore has to build the whole body first. For an import request that means a full second copy of the document, which is exactly what I want to avoid. The `Transfer` struct is brace-initialized from the response body, the header map and a null failure. It is created only after the SSL, proxy and other options are set, and only the write and header callbacks see it.

I'll keep the string overload, because it is virtual and probably overridden in tests. Next to it I'll add an overload that takes a body source. The source carries a size, a `next` that appends the next part, and a `restart`. Both public entry points forward to a private `Send` that receives either a payload pointer or a source pointer, so the rest of the request setup stays in one place. The `Transfer` members get default initializers, which lets the struct be extended without fragile aggregate initialization. It also has to be created before the body options, since `CURLOPT_READDATA` and `CURLOPT_SEEKDATA` need its address. I'll add fields for the source, the part currently being written, how much of that part has gone out, and whether more parts follow.

For the streamed case I'll use `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` set to the announced size, plus a read callback. I considered `CURLOPT_UPLOAD`, but it implies PUT semantics. Leaving the size unknown would mean chunked encoding, which some servers dislike. A Content-Length known up front is the simplest thing for the server. `CURLOPT_CUSTOMREQUEST` still sets the method, so the verb is whatever the caller asked for. The read callback loops while the current part is fully sent and more parts remain. That way an empty part from `next` does not end the transfer early by returning 0. Then it copies as much as fits. Returning 0 once the parts run out signals the end of the body.

Rewinding matters because libcurl may resend the body, for example after a proxy authentication challenge. The seek callback accepts only offset 0 from `SEEK_SET`. It calls `restart`, clears the part, sets the sent count to 0 and sets `more` back to true. Any other seek returns `CURL_SEEKFUNC_CANTSEEK`. An exception from `next` or `restart` must not cross the C boundary. It goes into the same `failure` slot the write callback already uses, and the callback then returns `CURL_READFUNC_ABORT` or `CURL_SEEKFUNC_FAIL`. Whatever handling of `failure` follows the transfer probably covers these cases too, but I'll check. An empty string payload with no source still sets nothing, as before. The new code uses `std::memcpy` and `std::min`, so I need to confirm `<cstring>` and `<algorithm>` are included in this file.

Elsewhere, the header declares the source struct, the new overload and `Send`. The import request builder turns into an object that can be prepared once and then written part by part, with `Size`, `Next` and `Restart`, so callers and the fuzz harness move to it. Verdict import similarly switches to a per-item callback. This is all in service of not holding the whole payload at once.

Tests should pin down a few things. Writing the body, restarting it and writing it again must give identical bytes. Those bytes must equal the reference serialization, and their length must equal the announced size, because a mismatch would break the Content-Length. At the connection level, I'd check that a source with empty parts still delivers the whole body. A throwing `next` should surface as a failure rather than a silently truncated request. A rewind before resending should reproduce the body from the start.